When a firmware image is selected, the log only says "Firmware selected:" with the path, and the label shows just the name and a rounded size. The user cannot tell exactly which file they picked. Show the exact byte size and its SHA-256 in the log and in the label's tooltip.

Today, adopting an image through selectFirmwareAtPath logs only "Firmware selected: <path>". The label shows the file name and a rounded megabyte figure, such as "os.bin · 1.0 MB". Two builds of similar size look the same, so the user cannot confirm which file will be flashed. I want a second log line of the form "Size: N bytes, SHA-256: <hex>". The firmware label's tooltip should hold the path, a newline, and that same line. The text should be a translatable string with an English and a Russian form. Images far beyond any real OS size, such as the sparse terabyte test image, must not be read whole just to hash them. For those I log only "Size: N bytes".

The test for this should pin the exact log ending and tooltip for a known 1048576-byte image with its known digest. Other tests that build the expected log by hand also need updating. A shared helper can compute the expected lines by reading the file and hashing it with QCryptographicHash. I will capture that text at adoption time, because some tests change the file after it has been adopted.